Restoring plugin state or loading a preset only rejects text that is not valid UTF-8 before handing it to JUCE's XML parser. JUCE's parser also fails on some other texts, so a damaged host chunk or preset file can still upset it. Both paths should reject every text the parser cannot handle. The chunk check should also look at exactly the text that will be parsed, so a damaged session cannot break loading.

Today chunkTextIsValidUtf8 skips the 8-byte header and runs juce::CharPointer_UTF8::isValidString over everything after it. getXmlFromBinary doesn't parse "everything after it". The header carries a magic number and a text length at offset 4, and only that many bytes are parsed. So the check can judge the wrong span, either trailing bytes the parser never reads or more than it will. UTF-8 validity is also only one of the ways JUCE's parser goes wrong. The preset path in PresetManager's readPresetTree has the same narrow check. I want a single shared check, isSafeToParseAsXml in XmlTextChecks.h, that both callers use. Then the list of rejected texts lives in one place rather than being copied into each call site.

For the chunk, I read the declared length little-endian from offset 4 and clamp it to sizeInBytes minus the header. This covers a length field that claims more than the block holds, and the checked span then matches what getXmlFromBinary reads. The early return for chunks no bigger than the header stays, and getXmlFromBinary is left to reject those. setStateInformation keeps bailing out before parsing when the check fails. The robustness tests vary the child tag as well as the value, because the parameter state matches children by "id" alone. They should also cover a declared length that is shorter or longer than the actual data.